The C++ sources have no consistent layout. Include blocks are out of order, some lines run far past the width the rest of the code keeps to, and constructor initializer lists, enums, ternaries and trailing comments are each written several ways across files. That makes diffs noisy and review slower, because every edit risks reflowing nearby code by hand. Bring the whole source tree, the bank export mapper included, to one automatic formatting style so the code can be reformatted mechanically, with no change in behaviour.

Right now the mapper's source lists `RtfReader.h` after the `run/` headers instead of in sorted order. Its constructor packs all six member initializers onto one long line and closes with an empty body split over two lines. `answer()` is a single line holding a whole `text()` call with a Cyrillic literal. The warning in `text()`, the `BankText::fromDocument` call, the plain-text ternary in `feedback()` and the unmatched-lines append in `matching()` all run past the width used elsewhere, or are hand-aligned under an open parenthesis. The other sources have the same mix: one-line enums in the bank model, comments padded into columns, includes placed where they happened to be added.

The cause is simple: nothing enforces a style, so every edit follows whatever its author preferred. Fixing it by hand would drift again by the next change. I want the formatter's output to be the only definition of the layout, and I'll apply it across the tree in one pass, so that later changes carry no reflow noise and a formatting check can be run.

Given that, the style follows the formatter's output and not the shapes the code already uses. Initializers go one per line with leading commas and an empty `{ }` body. Long calls break after the open parenthesis when the arguments then fit on one line, and a ternary that does not fit puts `?` and `:` on their own continuation lines. Enums go one enumerator per line. Trailing comments get a single space before `//`, with no column padding. Short functions such as `tempPrefix` collapse onto one line, and `answer()` becomes a normal braced body. This overrides some hand alignment I would keep if I were choosing case by case, but keeping exceptions would defeat the point.

Some spots need checking after the pass. Reordering includes is the only change that could alter meaning. Moving `RtfReader.h` ahead of `run/Judge.h`, or `files/TestFolder.h` ahead of `run/`, only works if each header includes what it needs. The build will catch a header that silently relied on an earlier include. String literals must not be split mid-token. Where a long Russian message wraps, the break has to fall at the `+` between operands, as in the warning inside `text()` and the error line in the checker, or between adjacent literals, as in the test fixture. Line width with Cyrillic text is probably measured in characters, not bytes, so I'll glance at the wrapped lines to make sure none were broken early or left too long.

Nothing else in the code should change: identifiers, conditions, messages and argument order all stay as they are. The `Pictures::DataAddresses` and `Pictures::Files` choice on `m_format` only moves across lines, and the `d.isEmpty() || d == u"-" || d == u"<НЕТ ОПИСАНИЯ>"` test and the `!used[i] && !lines[i].trimmed().isEmpty()` filter stay where they are. The test sources are reformatted in the same pass so the tree ends up uniform, and their data rows, such as the GIFT notes list, must stay the same strings in the same order.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, the bank export round trip and the "what the format cannot hold" cases in particular, since they compare exact message text. The lasting check is that running the formatter over the tree again changes nothing. That is what I'd want a CI step to enforce from now on.